The docstring of the private `_Outline.flip` binding says only that hits flip for points whose rightward ray crosses an odd number of edges. It never says which points are considered at all. Callers of crop's sweeps need the help text to state the scope accurately so they know which points `flip` can affect.

`OutlineObject::flip` is bound as `flip` with arguments xs, ys, hits and an optional bands defaulting to 0. Its docstring describes an even-odd rule with no spatial limit, as if every point were tested against the edges. The sweep probably limits itself, or now limits itself, to points inside the bounding box of the vertices the outline was built from. A point outside that box cannot be enclosed by the polygon, and skipping it saves work. Leaving the limit undocumented misleads anyone reasoning about which hits may change. So I am rewording the docstring to say "within the vertices' bounding box" and keeping the bands wording ("0: as the threads allow") as it is.

The signature and defaults stay unchanged. This is text only, so no binding logic moves. I still need to confirm that the C++ `flip` really does skip points outside the box. Points lying exactly on the box edge are worth a look: whether the bounds are inclusive decides what "within" means. A test should pin down that a point outside the box keeps its hit unchanged while an inside point is flipped as before.